A batch run in the latest-dividend, dividend-history or financial-info mode fetches nothing today, because only price fetching is wired into the batch worker. Every entry point that builds a batch should fetch dividends and company info as well as prices. That includes the benchmark that prices a batch against a slow server.

Right now the benchmark builds a bare PriceReader and passes it to MakeWorkerSteps. That function fills in only the price step. The latestDividend, history and financialInfo steps are left empty, so batches in those modes do nothing. Fixing this needs more than a price reader. The dividend and company readers need the clock, and the dividend reader wants known pay days taken from the dividend history dataset. I'm grouping the three readers into one MarketReaders object built from web, sources, rates and clock, and having MakeWorkerSteps also take workspace.cdsDividendHistory. The prepare step then builds KnownPayDays before each batch. Passing the readers one at a time would make every caller wire up three objects and their shared arguments.

So every caller has to move together: the console Update path, TfrmMain::StartUp, the member and forward declaration in TfrmMain, and this benchmark. The benchmark still measures price batches, but it now builds the fuller reader set. The steps hold references to the readers, so the readers must outlive the engine. Here they are locals declared before it, so that holds. A test should check that a dividend-mode batch calls the dividend reader and that prepare loads the pay days from the history.